The proxy tests that route requests through a real tinyproxy process fail now and then for no reason related to the code under test. tinyproxy closes its side of a connection after every answer without signalling it. When the next test request happens to go out on that pooled connection just as it closes, the request fails with a retryable error before any answer comes back. The tests call the client directly and skip the retry loop that real callers get, so they fail. These tests should pass reliably while still checking proxy selection.

Today the proxy tests in HttpProxyChosenByScheme and EnvironmentOnlyWithoutSettings call get_status once and assert that the result is ok. Each case or step builds a client with client_with and sends one request toward the mock server. Then last_via_proxy checks whether the latest recorded request carries a "via" header naming tinyproxy. Because tinyproxy drops its end of a connection after each answer, a request that lands on a pooled connection at the wrong moment fails as a transport error. The client does not resend it on its own. In real calls the retry loop covers this, but the tests bypass that loop, so the failure shows up as a flaky ASSERT_TRUE.

The fix should handle exactly that failure and nothing more. I want a small helper next to last_via_proxy that calls get_status once. It sends the request a second time only if the error carries ApiCallInfo with is_retryable set and no status_code. No status code means no answer ever arrived, so the proxy or the server never handled the request and resending cannot double-count anything. I do not want to retry on any error, or to loop. That would hide real failures, such as a bad proxy address that answers with an error status, and it would make the tests slower and vaguer. I also do not want to change the transport to retry by itself. The client currently does not resend on its own, and changing that belongs elsewhere.

In HttpProxyChosenByScheme and all three steps of EnvironmentOnlyWithoutSettings, every call to get_status is replaced with the helper. One of those steps uses a proxy of "http://127.0.0.1:9" configured for https only, and the request still has to succeed directly. The helper does not change that outcome. A single resend is enough because the close happens at most once per answer, so a fresh attempt opens a new connection. I should check with a quick look whether other tests in the file go through tinyproxy with repeated requests.

The tests should still pin down the status (204 in the scheme cases) and whether the request went through the proxy. The resend must not change what last_via_proxy reports. It looks only at the last recorded request, which is the successful one.